This source file has drifted from the project's formatter style. Short single-statement `if` bodies sit on their own lines, and the trailing comments in the label-code colour table are aligned to a column that the CMYK row already overflows. A continuation parameter in `ScanForConformingPEIDAttributes` is off by one space, and one `push_back` call wraps awkwardly. Running the formatter would rewrite all of this, so later functional changes would arrive mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file follows an older layout. Every guard such as `if (m_cache == nullptr)`, `if (FAILED(hr)) continue;`-style early exits and the AddRef/Release checks in the constructor and destructor put the body on a separate indented line. In `kLabelCodeBits`, the `// B` … `// unknown` comments are padded to a single column. The full CMYK row is too long for that column, so its comment sticks out, and the rows after the wrapped CMYKk entry keep the same wide padding even though they form a separate run. The second parameter of `ScanForConformingPEIDAttributes` is indented one column short of the opening parenthesis.

None of this is a defect in logic. The problem is that the formatter the project now uses produces different output. It keeps short `if` statements on one line, aligns trailing comments within each contiguous run to that run's longest line, and breaks long calls before the brace initializer rather than inside it. Anyone who formats this file while touching it would produce a large whitespace-only change, so it is better to do that once, on its own.

I want the formatter's result itself, not a hand-tuned approximation, so I run the tool and accept its output. Wrapping the table in a formatting-off region would keep the old alignment, but the table would then be exempt from future formatting and drift again. The new alignment follows the tool's own rule. The first run, from `// B` to `// CMY`, lines up with the CMYK row's comment. The CMYKk continuation starts a new run, so it and the rows after it (`CMYpKmKG`, `KCM`, `S`, `unknown`) align to the `KCM` row instead.

Some cases do not collapse, and I have to check each one. `if (consumable.CumulativeConsumableCount.exists())` and its assignment stay on two lines because joining them would exceed the column limit. The `for` loop in `GetCartridgeCounts` keeps its unbraced body. Only the `push_back` argument list re-wraps, so that the whole braced initializer sits on the next line. `if` statements with braced blocks, such as the `FAILED(hr)` branch in `ReadUsage`, stay as they are. Each collapsed guard keeps exactly one statement, so control flow is unchanged, including the `return hr` early exit in the lambda inside `GatherInkUsageInformation`. The `kLabelCodeBits` entries, their order, and the `static_assert` on a size of 28 remain as they are, so the label-code-to-bits mapping used by `MapInkSupplyColorToMarkerColor` and `MapMarkerColorToInkSupplyColor` does not move.

The same formatter pass also needs to reach the files that share this style. That includes the marker-colour name table, which becomes one entry per line, and `Low32`, which expands to a full function body. It also covers the `MarkerColorBits` constants and the `ParseStatus` declaration, which re-wrap, and the calibration-state helper, whose short guards collapse the same way. Other files in the project probably carry the same old layout and still need a look, ideally by running the formatter over the whole tree in one pass.

Testing here means showing that nothing changed in meaning. The build should succeed, and the existing tests around ink usage, label-code mapping and calibration state should pass unchanged. Running the formatter again on the result should produce no further edits. If the project has a format check in its build, it should now pass for this file. A whitespace-insensitive comparison of the file before and after should come out empty.